The tray program builds its tooltips as soon as the form is shown. Their control library takes more memory than the rest of the program, and the user may never move the mouse over the strip. The tips should come only with the first mouse move over the strip. That move should still count toward showing a tip, and no tip should appear while a question is open.

Right now FormShown creates the Tooltips right away, fills them with view_.Tips(grid_), and hooks modal_.OnBusyChanged to call Activate. That means the library gets loaded even if the mouse never arrives. I'll move the creation to the first WM_MOUSEMOVE that HandleMessage sees while tooltips_ is still null. This check has to run before HandleHover, because HandleHover may take the message. The new control never watched that first move, so I'll relay it with TTM_RELAYEVENT, using the message time and cursor position. Without that, the hover timing would start one move late.

The busy callback stays in FormShown, so now it must check tooltips_ for null first. Since a question can be open before the tips exist, the new control also has to start with Activate(!Busy()). The tests should pin down that Tips() is null before any mouse move and exists after one. Tests that use the tips will need a move, or MouseAt plus a pump, first.